Measuring the text runs of a large document is slower than it needs to be. Every run is normalised to composed form before it is looked up in the shared cache of measured runs, and the normalised copy is made even for plain text that is already composed. Measurement should cost less on big documents while cached sizes stay exactly the same.

In SharedMeasurer::Mooda, each ELMARK builds its cache key from m_strTekst.normalized(NormalizationForm_C) together with m_nKiri. That runs the normaliser and allocates a new string for every run, though most runs are plain Latin text that normalisation leaves untouched. For a document with many runs this is a steady cost. I think code units below U+0300 include no combining marks and nothing that composes into another character. So a quick scan that stops at the first code unit at or above 0x300 can hand back the original string, which is a cheap implicitly shared copy. Only when it finds such a unit do I normalise.

I prefer this to dropping normalisation, which would split the cache between precomposed and decomposed spellings of the same text. It also needs no extra cache layer. Keys must stay identical to the old ones. Surrogates are above 0x300, so they still go through the full path. A test should check that "é" precomposed and "e" plus U+0301 give one key, and that pure ASCII comes back unchanged. The search text builder is being sped up with a similar ASCII fast path.